The move rules module does two jobs that belong elsewhere. Making a move also redraws the squares it touched, so the rules code pulls in the board drawing code, and a test of a move has to read canvas output. The castling test also uses bare column numbers, and the board rescan it triggers is hidden inside it. I want moving a piece to work on the board alone, with drawing left to the caller. The rescan should be visible, since the computer's scoring reads the maps it leaves. This should make the rules testable without any display.

Today make_move puts the piece on the destination, empties the origin, moves the rook when castling, and redraws each changed square itself. That is why the rules source includes the board drawing header. The existing test, MakeMoveRedrawsEveryChangedSquare, checks the board and counts canvas pictures in the same case. I want make_move to report what it changed and let the caller draw it. It will return a small fixed list of squares in the order they changed: origin and destination for an ordinary move or a promotion, and for castling also the rook's new square and its old square. Four entries are enough, so a std::array with a count will do and needs no allocation. The drawing side gets a helper that paints each reported square from the current board. Every caller that relied on the old redraw needs a look and has to draw the result itself.

The castling branch of king_move calls scan_board in the middle of the test, using bare columns 5, 4, 7, 3, 6, 2, 1 and 8. I won't remove that rescan, because the computer's choices depend on the maps it leaves behind. Instead I'll give it a named, declared function so the side effect is explicit. I'll also name the king's home and destination columns for both the standard layout and the layout after kings and queens were exchanged, plus the rook columns. The runs of empty squares become a small range check. The castling conditions must stay exactly as they are.

Tests should pin down the list make_move returns for four cases: a knight move, a promotion, short castling below and long castling above. Each case should check the order of the squares and that the piece on the destination is the piece passed in. A separate test should draw the reported changes and check the canvas output.